On a desktop, the face verification page never tracks the user's webcam. Qt usually reports a built-in or USB webcam with no position, and the camera backend currently records that as an external camera. The face page asks for the front camera, so the face scanner never follows the camera that opens: no frames stream and no detector is made. A camera with no position should count as the one facing the user, because on a desktop that is what it is. A back-facing camera should still never be scanned. A test should cover each position Qt can report.

Right now QtCameraBackend::listCameras converts each QCameraDevice position inline. FrontFace becomes LensDirection::Front, BackFace becomes Back, and UnspecifiedPosition becomes External. The face page calls initializeCamera with LensDirection::Front. FaceScannerService follows only a front camera, as the existing FollowsTheFrontCameraOnly test shows. So on a desktop whose only camera has no position, the scanner never attaches. The fault is in the mapping, not in the scanner. Widening the scanner to accept External would weaken its "front only" rule for every platform. Mapping an unspecified position to Front says what a desktop webcam actually is, and it leaves the scanner alone.

I'll move the conversion into a static QtCameraBackend::lensDirectionOf(QCameraDevice::Position). That lets a test reach it without real Qt devices. listCameras then calls it. Its switch sends FrontFace and UnspecifiedPosition to Front and BackFace to Back. It also has a Front return after the switch, so the function still returns a value if the enum gains a member. The header needs a lensDirectionOf declaration and the QCameraDevice include, which the .cpp can then drop. Anything else that expects External from this backend probably needs a look, since the backend will no longer produce it.

The test should run every position through lensDirectionOf and check the lens it returns. It should then put a single camera with that lens into FakeCameraBackend and open it through CameraService the way the face page does, with initializeCamera on Front. With front and no position, the scanner's controller must be the opened FakeCameraController, that controller must be streaming images, and a detector must exist. With back, none of these may happen. That pins the whole chain from Qt's report to the scanner following the camera.